The logic classes behind several dialogs no longer sit directly in the `velmora` namespace. `UpitIspisa` now belongs to the `catalogue` sub-namespace, and other logic classes have moved into `shell` and `documents`. The UI views still name these classes without qualification, so the views no longer compile against them. Update the print-query dialog and the other views so they build again, with no change to their behaviour.

Today `UpitIspisaView` names `UpitIspisa` without qualification in five places: the constructor parameter, the window title (`naslov`), the amounts group box caption (`naslovIznosa`), and the per-field labels and error message (`natpisiIznosa[i]`). The header forward-declares `class UpitIspisa` inside `velmora`. Because the class has moved to `velmora::catalogue`, that forward declaration declares a different, incomplete type. Inside `velmora::ui`, lookup cannot find the real class. The fix is to forward-declare it in `velmora::catalogue`, write `catalogue::UpitIspisa` in the header's constructor and `logika_` member, and qualify each static use in the source file.

I could drop a using-declaration into `velmora::ui` or the source file and leave the body alone. I prefer explicit qualification, because the sibling views are moving the same way: `shell::TFGlobPar`, `documents::OtvoreneStavke`, `catalogue::TFFillAndReplace`. One style across the UI makes it obvious which layer each dialog talks to. The forward declaration of `Prompt` stays in plain `velmora`, since only the logic classes moved. Calls through `logika_`, such as `upisiIznos`, `iznosiVidljivi` and `ispis`, need nothing more once the member's type is right. A long line in `done` gets rewrapped, but the message text stays the same. Other callers that construct `UpitIspisaView` probably need a look too. A build of the UI target, plus any existing dialog tests checking the title, labels and invalid-amount message, should confirm nothing changed.